Running the R-peak pass over an ECG channel currently overwrites the recorded samples at each detected peak with 200. The windows then show and print altered ECG, and a later pass (report printout, RR histogram) measures the damaged signal. The pass should leave the recorded samples untouched, so that repeated passes give the same results.

Today ComputeRrSeries takes a mutable span of the graphic window's image and writes kPeakMarkLevel into every accepted R peak's sample. The interface comment on EventReviewService::ComputeRrSeries says the window's samples at the peaks become 200. That marking spreads to every view and to the printout. A second pass sees the spikes, so "Arrow" followed by the report page and the RR histogram measures marked data. The printed ECG details then probably drift from the record's. The peaks already live in EventMarks, so writing them into the image adds nothing. I will make the image parameter const, drop kPeakMarkLevel, and reword the service comment to say the window's image is only read.

Callers that relied on seeing 200 in the image need checking. The demo test that checked the GR sample at the first R position must go. Tests should pin down two things. First, the image is byte-identical after the pass. Second, a second pass reproduces EventMarks, RR, trend, histogram, deviation index and delineation. The synthetic beats' R waves should sit both above and below 200, so any stray write at level 200 would show. On the demo, each pass after Arrow should match DelineateBeats on the recorded file, and leave EventMarks unchanged.